The donation window and the goods window are built on the same document-window base, yet each one still wires up the shared parts of its line entry itself. Each sets the line list's data source and read-only state, the search-by radio group's caption, items, columns and default choice, the read-only catalogue grid, and a cancel button that hides the line panel. These copies already drift, for example in caption spacing and in the helper names. I want that common setup to live in one place, so both windows behave the same and a fix to one reaches the other.

Right now Tdonate::BuildLines sets DBGrid2's data source to DataSource2 and marks it read-only before calling ShowColumns. Tedit_fill::BuildLines does the same. Each window's BuildLinePanel fills RadioGroup2 with its own caption: donate uses "ค้นหาโดย" and edit_fill uses the padded "  ค้นหาโดย  ". Both give it the items "รหัส"/"ชื่อ" and two columns, but the default index is named differently (kByCode in one, kByNumber in the other). Each also makes DBGrid3 read-only and binds Button8 to its own Button8Click. That handler sets the line state to cancel, hides Panel1 through CloseLinePanel in donate or CloseLineEditor in edit_fill, and focuses Button6 if there are lines and Button5 if not. The save and delete paths call InTransaction with the lock message only, relying on an implicit connection.

The base DocumentWindow is becoming the owner of these controls. Its constructor now builds the queries through a factory, along with DataSource2 over q_find2, PageControl1, DBGrid2, Panel1, RadioGroup2, DBGrid3 and the line buttons, and places them by a DocumentLayout. Since the base constructs the grid and the data source, it should also set the grid's source and read-only flag, the radio group's standard setup, and the cancel behaviour. The windows should keep only what differs: their columns, the RadioGroup2 OnClick handler, and the catalogue grid's data source (DataSource3 in donate, DataSource4 in edit_fill). I keep DBGrid3.SetDataSource in each window for that reason.

I could have left the setup per window and only unified the names. That would still leave two copies to drift, and the base already holds the controls, so moving it up is the smaller and more consistent step. CloseLinePanel becomes a base member, which is why edit_fill's Button9Click switches from CloseLineEditor to CloseLinePanel. donate's Button9Click keeps calling CloseLinePanel unchanged. InTransaction now takes Database1 explicitly, so every call site in both windows has to pass it. I still need to check whether InTransaction moved into a free helper or changed signature elsewhere, and whether any other subclass calls the old form.

The caption text needs care. The two windows differ in padding, and the base should pick one, probably the unpadded one. The default item index must stay the code/number option, which is index 0 in both, assuming kByCode and kByNumber both equal 0; that is worth confirming. The cancel handler's focus rule depends on HasLines, so the base must evaluate it after the panel closes, matching the current order. The base's source file also drops its Dialogs include, and I should make sure nothing there still needs MessageDlg.

Tests should check the following for both windows. After construction, DBGrid2 is read-only and bound to DataSource2, DBGrid3 is read-only, and RadioGroup2 shows two items in two columns with the first selected. Pressing Button8 sets the line state to cancel, hides Panel1 and restores the entry buttons, and focuses Button6 when lines exist and Button5 otherwise. Saving or deleting a line still commits on Database1 and rolls back on failure.